A USM status query fails with "Timeout waiting for response, received 10 Bytes" when the board sends its reply in two pieces, even if the rest follows well within the reply time-out. A complete reply that arrives in time should be accepted, however it is split. A reply that is truly late should still fail.

Today `ControllerUSM::transmitAndRecieve` runs the exchange and then looks at `bytesAvailable()` only once. If fewer than `nofBytes` are there, it reports a timeout. So the first piece of a reply decides the outcome, and a tail arriving 300 ms later counts as missing. The command path has the same weakness: it compares `readAll()` against the echo, so a split echo never matches. I'll collect bytes until `nofBytes` are in or the reply deadline, counted from the write, runs out. The echo check will compare only once the echo is complete, plus anything that came with it. Giving the data a single extra `waitForReadyRead`, as Tavro did, isn't enough, because that still accepts just one more piece.

In the test, "status, 10 bytes + 6" with the tail at 300 ms should now expect the same result as the single-piece 20-byte row. I'll add a "too late" row with the tail at 700 ms that still ends in the timeout message reporting 10 bytes. That row pins down that the deadline holds. The Tavro tests need matching rows.